When the editor writes an edition into a game image, the writes are gathered and applied in order. Where two writes share bytes, the later one silently wins, and nothing stops a write from landing on a table the edition only reads. If the image is damaged, or is of another edition, its pointers can steer the writer's places onto each other. The result is an image that does not read back as written, and nobody is told. I want such a patch refused before anything is touched, with a message naming both of the things that would clash. I also want an inexpensive way to undo an applied patch.

Today ImagePatch is a list of offset and bytes pairs. RomImage::Apply checks that each pair lies inside the image and then replaces the bytes in order. Its own test relies on overlap being allowed: "a later change wins where they overlap". With pointer-derived places, that rule hides damage. A team-text block can run over a pointer table, and Apply is happy to do it. To refuse with a useful message, each write needs to say what it is, so I add a description string to Change and to every Write overload. I also add Protect with a Region type for areas that are read but never written, such as a table the writer follows. Check_Overlaps throws ImageError naming the later write and the earlier write or the region it meets. Apply calls it after the range checks and before changing anything, so a refusal still leaves the image untouched. Once overlaps are forbidden, the order of writes no longer matters for the result.

For the check, I sort the non-empty writes by offset, with ties broken by insertion order. I keep track of the earlier write that reaches furthest, which catches a short write sitting inside a long earlier one even when a third write comes after it. Writes of zero length touch no byte and must be skipped, and so must empty protected regions. Adjacent writes are fine. Every caller of Write has to pass a description, for example "the credits line" or "the abbreviation table". Those call sites in the writer code need updating, and the places that should be protected still need a look.

Instead of keeping a whole copy of the image to restore after a later refusal, Apply_Undoable records the bytes each write replaces as an undo patch. Because writes never overlap, applying that undo patch restores the original exactly. The tests should cover writes side by side, one shared byte, an earlier write inside a later one, a third write meeting a long first one, the same place written twice, a write reaching into a protected region, and an undo round trip. The existing big-endian test wrote overlapping bytes, so it must change to use places that do not overlap.